When the journal-line query in RuleShiwake::Load fails to bind, fails to step, or cannot read a line's description, the caller only receives the generic kCodeQueryFailed code. Nothing tells the session that the underlying books look damaged. These failures should be reported as damage through the session, the same way the account-totals path handles them, so they are handled consistently.

Right now RuleShiwake::Load resets its cached query_ and binds the company id and journal key. It then steps through the rows and fills an StSWKTINFO for each one. It returns kCodeQueryFailed in three places: when the statement is invalid or a bind fails, when Step reports kError, and when Text(11) cannot produce the description. The kamoku rule is moving the same kinds of failure onto session_.ReportDamage(), which also gets an overload that takes a message. If Load keeps the bare code, a broken database surfaces differently depending on which rule hit it first.

In each of those three spots I'll return session_.ReportDamage(). I'll use the no-argument form because none of these failures carries a specific detail worth reporting, unlike the out-of-range slot in kamoku. The success path, which resets the query and returns kSuccess on kDone, stays as it is. I should still check what ReportDamage returns and whether it has side effects, since its return value becomes Load's result code. It is also probably worth seeing whether callers of Load test for kCodeQueryFailed specifically. A test should make the description column unreadable, or force a step error, and confirm that Load reports damage rather than returning the old code.